The table in the test ListingsAndFeedsThatGoNowhereEndWithAnError is awkward to read. Most rows fit on one line, but the watch case spreads over five lines because its argument list is long. The replies also sit after the path, so the "the last one repeats" note is separated from the argument list it goes with. I would like every case to read as a single line in the same field order, with nothing else changed. The same commands, replies, paths, request counts and expected messages should still be checked, so that future cases are easy to add and review.

The test loops over a vector of Case structs. Each Case currently holds args, path, replies (commented that the last one repeats), requests and says. For each case it scopes a trace on the first argument and the last reply, starts a TestServer, and checks the expected error text. The six ls and changes rows each fit on one line. The watch row carries "watch", "--from", "0", "--interval", "0.05" inline, and the formatter breaks it across five lines. That breaks the visual table and makes comparing columns harder.

I'll pull the watch argument vector into a named local `watch` next to the other reply constants (stuck, ahead, back, c1, c2), so its row collapses to one line. I'll also move replies up beside args in the struct and declare them together as two string vectors. The comment about the last reply repeating stays on that declaration. Every initializer then puts replies second and path third. Because aggregate initialization follows member order, every row has to be reordered consistently, not just the watch row. A missed row would be caught at compile time. Swapping a vector and a string would fail to compile, because a bare path literal cannot convert to a vector even though a brace list with a single string could convert either way, so I need to swap each row carefully. I prefer this to designated initializers or a helper function because it keeps the table terse and it needs no C++20.

Nothing outside this test should need to change, and the test's behaviour stays the same. Each row must keep its original path, request count and expected substring: two requests for most cases, three for the c1, c2, c1 listing. The SCOPED_TRACE still reads args[0] and replies.back(), which remain valid member names.